On the Quick Start dialog's third tab, the "Refresh Document After … Seconds" row is built from three separate pieces in a row: two labels with the seconds box between them. It should instead read as a single caption with a gap of blanks in it, with the seconds box sitting in that gap. Separately, the four option pages are named like "picOption0". They should be named with the index in parentheses, as "picOption(0)" through "picOption(3)", so anything that looks the pages up by name finds them under that form. The dialog's behaviour should otherwise stay the same.

Today the constructor gives each page in `picOption` the name `picOption%1`, with the index run straight on. On the keywords page, the refresh row is a `QHBoxLayout` holding a "Refresh Document After:" label, then `txtSeconds` capped at a maximum width of 60, then a "Seconds" label and a stretch. That layout goes into row 3 of the grid. The naming fix is one format string, `picOption(%1)`. The refresh row needs more work, because the wanted result is one caption string with a run of blanks in it and the box standing inside the text.

The layout suggests two ways to do this. One is to keep the layout and tune the spacing between the labels. The other is to put the caption in a single `QLabel` and make `txtSeconds` a child of that label, placed by hand. I choose the second. It makes the caption one string, and a test can reach the caption through `txtSeconds->parentWidget()`.

To place the box I use the label font's `QFontMetrics`. The gap starts at the advance of the text up to the colon plus two characters, so after the colon and one blank. It ends at the advance of the text up to one character before "Seconds", so the blank that touches "Seconds" stays clear. The height is the line edit's `sizeHint().height()`, and I give the label a matching minimum height so the box is not clipped. The width is floored at 24 with `std::max`, which means including `<algorithm>`. The label is aligned left and vertically centred so the text lines up with the box placed at y 0. The grid then takes the label with `addWidget` in place of `addLayout`, and the 60-pixel cap goes away.

There are edge cases. The geometry is worked out once, at construction, so a later font change would leave the box out of place. If the grid makes the label taller than its minimum, the text stays centred while the box stays at the top. The floor of 24 could push the box past the gap in a very small font, but with this many blanks that probably does not happen.

A test should check all four page names against `picOption(%1)`. After switching `TabStrip1` to index 2, it should check three things. The parent of `txtSeconds` is a `QLabel` with the exact caption. The box is visible. Its x is at least the advance of "Refresh Document After:", and its right edge is no further than the advance of the caption through the blanks.